When someone runs the program without `--headless`, it always says the build has "no window yet". That is misleading in builds made without GUI support, which will never get a window. Each build should report honestly whether a window is still coming or not available at all.

Today the `ERunMode::kWindow` case in `main` prints one fixed line to stderr: "this build has no window yet; run lumetra --headless". It then returns 2. A build configured without GUI support gives the same hint that a window is on the way, and that is wrong for that build. I will key the text on `LUMETRA_WITH_GUI`. Builds with it keep the "no window yet" wording. Builds without it say "no window". Both keep exit code 2 and the `--headless` hint, so scripts that check the return value see no difference.

While I am here, the version string `kVersionText` is leaving the header of image constants, where it sat next to `kImageDirectAttempt` and friends. It probably moves into `app/Version.h`, so `main` includes that header. `main` also includes `base/Log.h` in place of `app/base/Log.h`, which means the build include paths still need a look. A test should run the window mode in both configurations and pin the exact message and the return value of 2.